Two report-filling behaviours need fixing. First, a "?" with no name after it inside a master or detail query, such as a string literal '?' in a where clause, should stay plain SQL text. It must not be read as a parameter marker. Such a query should give the same sections and rows as the query without it, with link filters and any real "?name" still applied. Second, a band taller than the page's content area is currently cut at the page footer, and its lower cells are lost. It should be placed whole, with every cell keeping its size and position, and the next band should start a new page.

The report tests have two gaps. The first concerns how query text with a "?" in it is treated. Master queries in Text10 and detail queries in SqlText already use "?name" for values filled from the master record, for example "?oid" linked through Text17 "OrderID=oid". What I need to pin down is a bare "?" with no name after it. The obvious case is a string literal like '?' in a where clause. The filler probably treats any "?" as the start of a parameter and chokes on an empty name. It may also drop or rewrite the text around it, so the query either fails or returns different rows. The wanted rule is simple: a "?" that no name follows belongs to the query itself and is passed through unchanged.

For the master side I want a test that compares against a known-good result rather than restating golden output. PerOrderReport already builds exactly the request I need: report 101, the orders master, the "OrderID<3" filter and the items detail. So I will move that setup into a small fixture helper, perOrderRequest. PerOrderReport then becomes a one-liner, and the new test reuses the same request. The new test fills the plain request once. It asserts that the output really contains "Product:" field cells, so the comparison cannot pass trivially on an empty report. It then changes Text10 to add Customer<>'?' and expects identical output. That relies on no customer being literally "?", which the fixture data presumably guarantees.

On the detail side, DataSetsFollowTheMasterRecord is table-driven, so I only need two new rows. One has Product<>'?' with the link "OrderID=OrderID", to show the link filter still narrows the items to order two. The other puts a bare '?' next to a real '?cust' inside a subquery. That shows a literal question mark does not stop a neighbouring named parameter from being filled. Both rows should yield the same items as orderTwo.

The second gap is the over-tall band. Today the band is clipped where the page footer begins. The current expectation encodes this: page one holds only "页尾" and "高", and the header cell's height is shortened to -24000 so it ends at -26000, where the footer starts. The lower cell "底" is probably the one that vanishes. Clipping loses content silently, which is worse than running past the footer. The better behaviour is to place the band as designed, overlapping the footer area and running below it, and then start the next band on a new page. I could shrink the band or push it alone onto a fresh page, but neither helps. It does not fit on any page, so a fresh page would clip it just the same, and shrinking distorts the design.

So I will rename the test to OverTallBandsRunOnOverThePageFooter and update its comment. Page one's values should now be "页尾", "高" and "底", and page two keeps "页尾" and "尾". The tall cell keeps its full height, H=-30000 from Y=-2000. A cell at X=2100, Y=-28000, H=-4000 must also appear, lying below the footer's start at -26000. Checking exact coordinates is what proves cells keep their size and place, not just that the text shows up.

The engine-side change for this probably lives in the band layout code and still needs a look. The engine's handling of "?" in query text is also elsewhere. These tests run through VESK_SERVER_TEST_SUITE, but the new master-side test and the over-tall one fill only through fillHere, not through expectGoldenEverywhere.